Each message class caps the type codes it accepts for each data type, but the tests have no shared way to check those caps. Per-class tests end up copying the same checks. I want one reusable check that, for every data type, confirms a code just below the class's cap is received and the cap itself is refused.

The test helpers already build wire bytes with Message and Item and feed them through ReceiveWire, which returns what CUniTrans::Receive reports on a peer pair. Checking a class's per-type code limits today probably means writing a pair of receive calls by hand for every type in every message class. That is repetitive, and it is easy to get the boundary off by one. I'll add a small record holding the data type, its limit and a well-formed payload for that type. A template over the message class then walks a list of these records. For each one it receives a single item coded limit minus one and expects 1, then receives a single item coded exactly at the limit and expects 0.

A fresh message object is used for each case so state from one receive can't leak into the next. SCOPED_TRACE with the type number, which needs the string include, shows which entry failed. The payload has to be valid for its type, so the only difference between the two cases is the code. The caller also has to pass a limit of at least 1, or limit minus 1 wraps around as unsigned. The per-class tests that call this template still need writing elsewhere.